Every caller of the Sun's position currently has to handle a result that may be absent, because the planetary term tables are loaded into a store that can fail to allocate. This failure path spreads "Out of memory on planetary terms !" handling through the almanac, the session and its tests. The Sun's position should always be available, so callers and tests can use it directly.

Right now sunHorizontal returns an optional-like value. Tests have to ASSERT_TRUE on has_value() and reach altitude and bearing through ->. That comes from how the series are stored. Terms are copied into a runtime store through loadBodyTerms, with a pluggable allocator set by setTermAllocator. bodyHeliocentric and sunGeocentric return false when a body isn't loaded, and the session shows an error when allocation fails. The tables are fixed data, so the store buys nothing but a failure mode. I'm dropping it, not keeping it and defaulting to preloading. The series get evaluated straight from the static terms. bodyHeliocentric takes a body constant such as BODY_EARTH and returns SphericalCoords. sunGeocentric(t) returns the coordinates directly, and sunHorizontal returns a plain HorizontalPosition, the same type moonHorizontal already returns.

Beyond the implementation, the callers need updating. In this file that means the equinox check at Greenwich and the refraction scan between minutes 7·60 and 9·60. The day-almanac bearing test and the track test change in the same way. The TermStore fixture goes away, as do its load, refusal and allocation-failure tests, and so does the session test for a failed computation, along with its planetary_series include. The remaining production paths that report the out-of-memory message probably need a look too. The tests should keep pinning the numbers: altitude near 38.5 within 0.3, bearing near 180 within 1.5, and the Meeus 1992 October 13 values.